When an incorporation run stops partway, by a user cancel or by an error in a stage, nothing records it. The entity's books are left incomplete and no one is told. Months can also be incorporated out of order. A file set with a missing column or a broken file is only found out mid-run. The module should remember, per entity, which months are unfinished or finished. It should warn when a run ends without finishing and should not allow a month ahead of the next one in order. It should also refuse a defective file set before anything changes.

Today a run has no memory. If a stage throws, the run rolls back that row's transaction, shows "[INCORPORAÇÃO CANCELADA!] O seguinte erro ocorreu:…" and ends. A cancel answered Yes shows "[CANCELADA!!!]" and goes straight to the end-of-run work, with "sync" as the last stage. Rows already applied before the stop stay applied, so the books are half-incorporated, yet a later run has nothing telling it so. A file set that lacks LIQ_ACUMULADO gets past confirmation. It shows the version-conflict warning and only fails inside the run, with the generic cancellation message, after stages may already have been touched.

I want a small per-entity record of month state, kept in the module's own table. A run marks its month Unfinished before its first change and Finished when it reaches its end, and an undo clears the mark. Each change commits at once, so the mark survives the rollback of the failing row. That is the point: a mark written inside the run's transaction would vanish with it. Reading the marks back when the table is not there yet must give an empty result, because the fixtures start with no marks.

On top of that record, two behaviours follow. When a run ends without finishing, whether by cancel or by error, the user gets a further message after the cancel line, saying the month of "Março" did not finish and the books are incomplete, and asking them to incorporate it again. The mark stays Unfinished until a later run of the same month reaches its end, which then flips it to Finished. Months must also go in order from the first one marked. After month 1 is Finished, choosing 3 should be refused with a Warning, "[Atenção] Primeiramente deve ser incorporado o mês de \"Fevereiro\"!…", before any stage runs and without touching the marks. I could have derived order from the journal files present in the folder, but they say nothing about what the city hall actually applied. The marks do.

For the defective files, I want the whole set read and checked once, before the confirmation, and the run to work only from those rows. Then a folder rewritten mid-run cannot mix two sets. The refusal then names the file and column, as in "Arquivo INCORPA.XML, coluna LIQ_ACUMULADO: a coluna não existe no arquivo". It sits under a "[Incorporação cancelada!] Os arquivos de incorporação da pasta…" message. The version warning now comes first, but the confirmation question no longer appears, no stage is called, and the locks stay unset. The hostile-input cases elsewhere probably need their expected texts updated to these specific refusals.

In this test file, I add a helper that renders the marks for entity 2 as "M:F " or "M:I " in month order. The cancel test expects the unfinished message as the last line. The stage-error test should see "3:I " after the failure, then rerun with the working stages and see Incorporated with "3:F ". A new test should start with no marks, finish month 1, then be refused month 3. The LIQ_ACUMULADO test is renamed to say it is refused before the run. It expects two lines and no stage calls.

Edge cases to watch: a cancel that happens before the first change should probably not leave a mark, which still needs a look in the form's flow. The very first month with no marks at all must be allowed whatever it is, since the new test starts at month 1 with an empty record.